When a channel that sits on the time line is closed, its row should be removed exactly once, and the channel still open should be played once. Today, when a row's files close, the time line can be asked to remove a row that is already gone. That needs tightening, and the existing UI test should check the removal count.

In CExportViewUILogic::Task_OnClose, when an entry is on the time line, I drop its pending row update and call RemoveChannelRecord on the time line whenever one exists. Then I clear isOnTimeLine. A row can carry several files. The first of them to close should take the row away. If a later close still sees the entry as on the time line, it probably asks the time line to remove a record that no longer exists. My fix is to check GetChannelRecord(record->lineId) before removing, so the removal happens only while the row is actually present. I prefer that to reworking how isOnTimeLine is shared, because it keeps the change local.

The test ATreeOperationUpdatesTheTimeLineAndThePlayerOnceForAllItsRec should capture the fake time line's removals counter before CloseChannel(kGroup, day, kChannel7). After Idle, it should expect exactly one more removal. That sits alongside the existing checks: playing grows by one, its last entry is otherLine, and the row for line is gone.